Callers that must write text as Windows-1252 cannot tell in advance whether it will survive the conversion. Characters outside the code page silently become '?', and cut UTF-8 sequences pass through raw. We need a yes/no check so callers can warn or pick another encoding instead of losing data.

Today Cp1252FromUtf8 turns any character without a Windows-1252 code into '?'. A cut sequence such as a lone "\xC3" is copied through as itself. Utf8From1252 goes the other way. So the converter can lose information quietly, and the result looks the same as a literal '?' in the input. Scanning for '?' in the output therefore proves nothing. I could write a second walker over the UTF-8 that checks each code point against the code page. That would duplicate the decoding rules and could drift from the converter. Instead I define the check as a round trip: convert to 1252, convert back, and compare with the input. This is exactly "Cp1252FromUtf8 loses nothing", and it reuses both existing conversions.

The edge cases fall out of the round trip. A real '?' in the input comes back unchanged, so it counts as lossless. Characters outside the code page come back as '?', so they fail. A trailing "\xC3" is kept as the byte C3, but Utf8From1252 probably decodes that byte as "Ã", which breaks the equality, so malformed UTF-8 reports false. The header comment states that. The tests pin down these cases: Norwegian letters, the dash, guillemets, the euro sign and a literal '?' pass. The empty string passes. A runic letter fails, and "ok \xC3" fails.